The stock-in query window's result grid has no right-click menu. Other listing windows are getting one, and this window should offer the same shared grid menu. That menu shows a description built from the window title and the conditions behind the last query (item code, time range, unit, person, layout), so results can be handled consistently.

Right now the StockInQueryWindow constructor builds its controls and wires the picker button, 按钮查询 to RunQuery, and 按钮退出 to close. Nothing attaches a context menu to 高级表格入库. The stock-out, sales and current-stock windows need the same thing, so I am putting the menu wiring in one queries module. It has an overload per window and, for the stock-in, stock-out and sales windows, reads the ticked boxes, combos and date range when 按钮查询 is clicked. That keeps the window classes free of the listings and ui::GridMenu details and keeps the condition lists next to each other.

In this file the change is small. I include the new QueryMenus header and call queries::AddGridMenu(this) as the last statement of the constructor, after every widget exists. The menu helper reaches into members like 选择框编码, 编辑框编码, 日期框始 and 组合框人员, so those have to be accessible to it, which probably means they are public. A test should show that the description reflects only the boxes ticked at the last query, not their current state.